The book tools (the book editor and the flashcard test) can only be driven from the keyboard. Clicking a board square or an item in the bottom-row key footer does nothing. The rest of the program is expected to take mouse clicks, so these screens feel broken when someone reaches for the mouse. A click on a square should choose that square, just as moving the cursor there and pressing Enter would. A click on a footer key cap or on its label should press that key. Clicks on footer items that are currently blanked or hidden must not press anything.

Today BookScreen::ShowFooter takes a CGA text line, a sprite, a picture file name and a pixel x. The callers own those values: the editor has its own kCgaFooter with "enter5.ega" at x 8, and the flashcard test has one with "flash5.ega" at x 48. The picture generator has a separate FooterItem list of columns and meanings. Nothing in the screen code knows which column holds which key, so it cannot map a click to a key. All key reads go straight to platform_.Wait() or Poll(). I want a single BookFooter table, shared by the screen and the picture drawer. Then the drawn caps and the click regions come from the same data and cannot drift apart. ShowFooter takes that table, remembers it, and places the EGA picture at (firstColumn - 1) * 8.

Key reads go through the screen's WaitKey and PollKey, which wrap a ClickKeys with a ClickMeaning callback. A click on a square becomes the arrow keys from the current cursor to that square, followed by Enter. If no cursor has been placed yet, the start is (4, 4), because that is where ReadSquare puts the cursor first. ReadSquare, the editor loop and WaitForChoice then need no special handling for mice. I prefer that to teaching each reader about clicks.

The edge cases are the blanked parts of row 25. The flashcard test blanks from column 48 while a card is open or none is left, so the screen must be told with HideFooterFrom, and clicks past that column must press nothing. The editor clears all of row 25 while it asks for moves, so it calls HideFooter. Tests should pin down that a square click yields the right arrows plus Enter, both from (4, 4) and from a placed cursor. They should check that footer clicks give the right soft key on both CGA and EGA cell heights, and that blanked or hidden regions yield nothing.